The polynomial item header pulls its item array from the old plot2d location, and it still declares the polynomial-fitting routine itself. Shared item headers are moving to a common plot location. This header should follow that move, and the fitting routine should live with other fitting code so other item kinds can reuse it.

This header declares, among other things, kMinPolynomialPoints, AddPolynomialItem, FitPolynomial and FindPolynomialPoint. It includes "plot2d/ItemArray.h". The other item headers are switching their includes from plot2d/ItemArray.h and plot2d/PlotItem.h to the plot/ directory, so this one has to switch too, or it will point at a path that is going away. FitPolynomial solves for the coefficients in item.reals through degree + 1 points and returns false when two points share an x. That is pure numerics, so it does not belong next to the mouse-editing helpers. I'll move its declaration into a plot/PolynomialFit.h header and include that here. Anyone who reaches FitPolynomial through this file will keep compiling without edits.

The behaviour of the function has to stay the same. The coefficients go in lowest power first, the degree comes from offset 32, and the coefficients are left untouched when two x values collide. Its definition probably needs to move to a matching source file, and the build lists need updating. A test should fit known points and check the coefficients. It should also confirm that duplicate x values return false and leave item.reals unchanged.